When the program is installed system-wide, it misbehaves. It expects the HZK16 font beside its own executable, but an installed layout keeps data under a share/nameart folder, so the font is never found. It also writes its temporary page file beside the executable, and an installed program's folder usually does not accept new files, so every task fails. The program should work from any install prefix. It should find the font in either place, and it should write the page file somewhere writable when its own folder is not. When the font is missing, the message should list every place that was checked.

At present, FormMain::pageFilePath and fontFilePath both build paths with fileBesideProgram from m_programFolder. They convert through toStdString and fromStdString, which treats the path as UTF-8 and not in the file system's own encoding. Both files are assumed to live next to the binary. That works in a build folder but not after installation, where the binary sits in bin and the font sits in share/nameart. The command-line tool has the same problem through fontBesideProgram. So I'm giving ProgramFiles a findDataFile lookup. It tries beside the program first and then the data folder worked out relative to the program. It records every place it looked at, so callers can name them.

For the page file, testing permission bits would be wrong, because root passes them even on a read-only mount. So folderTakesNewFiles creates a real temporary file with mkstemp and then removes it. I'll work out the page folder once, in the constructor, as m_pageFolder. If the program folder does not take new files, the page folder falls back to QStandardPaths::CacheLocation, created with mkpath. I'm adding toLocal and fromLocal helpers that use QFile::encodeName and decodeName, so that non-UTF-8 paths survive the round trip. A new fontPlaces method gives the found path, or a comma-joined list of the places seen, for the missing-font message. Where that message is built probably needs updating to use it, and that still needs a look.

The tests need a way to rebuild the form with a different program folder. The missing-font test should check that the prompt names both the file beside the program and the share/nameart path. A new test should point XDG_CACHE_HOME at a temporary folder and use a program folder that does not exist. It should then confirm three things: the page path is under that cache, the filler reads the page from there, and the page is deleted afterwards.